The stem check does not yet say how far the bass actually gives way under each kick. It also prints every harmony clash as "melody against" a chord tone, even when the clash is between other parts or with an echo. The report should measure the bass ducking at the kicks and name both parts in every clash, so that a clash can be traced to its source.

Right now measureHarmony writes each unintended clash into a 96-byte buffer as "melody %g against %g". That assumes the first note is the melody and the second is a plain chord tone. The clash records probably carry more than that now: which two parts are involved (first, second) and whether the second is an echo. The lead and arpeggio echoes are what is being tuned on the desk, so a report that cannot tell an echo rub from a written note is of little use. I'll print both part names with partName, add " echo" when c.echo is set, and enlarge the buffer to 128 bytes, since two part names plus the suffix could overflow 96.

For the ducking, measureStems already has the mixed stems from mixSong. I'll store a bassDuckDb figure, the bass under each kick against the bass away from it, in StemFigures. The measurement itself goes in its own helper, in duckfigure.h, called right after measureKicks. That keeps this function short and lets the helper be tested on its own. The printed bound expects a median of -3 dB or lower over the first 30 ms. A test should pin that figure on a kick-and-bass fixture and check that an echo clash prints with its part names.